The open image's state is spread across several places today: the global QBR1 buffer, a function-local static document, and file-scope path, name, stamp and config variables in the file-handling code. Callers answer "is an image open?" in different ways. This state should live in one owned object so it has a clear lifetime and a single source of truth.

Right now "is an image open" is checked three different ways. Some callers test `!QBR1.empty()`, `ImageOpen()` calls `BFA_IsActive(0x10)`, and `LaunchGameAvailable()` looks at `QBR1_OpenedFile()`. The document is a static inside `QBR1_Document()`. The path, display name, stamp and config are anonymous-namespace globals in the file-handling code. Patch session state sits somewhere else again. Nothing ties these to the program's lifetime, so they can drift apart.

I will make `CProgram` own an `OpenImage` member, next to the window, speakers and controller. The worker thread already builds and destroys `CProgram`, so the image gets the same start and end. Callers reach it through `TheImage()`, which is valid only while the program lives, and the header needs `rom/open_image.h` because `CProgram` holds the `OpenImage` by value. I prefer this to a new static singleton because a static would just repeat the old lifetime problem. The call sites switch to `IsOpen()`, `Document()`, `SetFile` and `BeginPatchSession`. One thing still needs a look: nothing may call `TheImage()` before `CProgram` exists or after it is torn down. Tests should check that the title, open state and save path agree with each other after open, patch-open and save.